The "Save to file" failure counter in the action runner is touched from two threads. SaveFile counts write failures on the thread that writes the files. ReportHeldBack, called by a worker on its own thread, takes the counts that are due. Nothing guards this shared counter today, which is a data race. Failure counts could be lost or corrupted, and reports could come out wrong. Both paths need to see a consistent counter.

Today fileFailures_ is a plain CReportThrottle member. SaveFile calls Count(rule.Name) after files_.Save fails, on the owner's thread where the lines are written. ReportHeldBack calls TakeDue() from the worker that runs it. Neither call is synchronized, so concurrent access to the throttle's state is undefined behaviour. The save-to-file test, which runs CloseAll on another thread while lines are written, points at the same cross-thread pattern. I add a std::mutex next to fileFailures_ and document which threads use it.

Each access takes the lock in a small immediately-invoked lambda. The lock covers only Count or TakeDue, not the calls to reporter.OnLocalMessage, so reporting never runs under the mutex. ReportHeldBack copies the due entries out first, then formats its messages. mailFailures_ and the program-limit fields probably live on a single thread, but that still needs a look. A test could hammer SaveFile failures while another thread calls ReportHeldBack, then check that the totals add up under a thread sanitizer.